The access specifiers in this header (public, protected, private and the Qt signals section) are indented by two spaces inside the class bodies, which does not match the project's formatting style. They should sit flush with the class keyword so the header reads consistently with the rest of the code and passes the formatter without churn.

Every access label in PairListView, EditorTextBox and PairListEditor is indented two spaces, while members are indented four. That includes public, protected, private and the Qt signals keyword. This looks like output from a formatter setting where the access-modifier offset is negative half the indent, which the rest of the project probably does not use. So each reformat of neighbouring code risks noise here. The fix is purely whitespace: move every label to column zero of the class body, leaving member declarations, comments, Q_OBJECT and ordering untouched.

I could change the formatter configuration instead, but that would reformat many other files. Aligning this header with the existing convention is the smaller step, though I still need to check the formatter config and the other headers to confirm which style is the intended one. The signals label is handled by moc as a macro, so its indentation does not affect meta-object generation, and there is no behaviour to test. Running the formatter in check mode over the file should report no differences afterwards.